Batch runs always print or write the PDF for every voucher in the file. Users want to name one or more C.U.I.T.s on the command line and get only those taxpayers' vouchers. Malformed or repeated options should be rejected, and a C.U.I.T. with no vouchers should be reported. The command-line test has to cover the new option and its errors.

Right now the command-line test splits each case line of command_lines.txt at "=>" and then on spaces, and passes the words to parseCommandLine. It collects path, directory, pdf, printQueue, the "trabajadores" flag and problem, and compares them with the expected side. The parser is getting a `cuits` list, so the test has to show it, joined with commas, between printQueue and trabajadores. Empty entries are already dropped from what the test collects.

The case files split on spaces, so a case has no way to pass an empty argument. An empty `--cuit` value or an empty path needs testing because the parser has to treat it as a problem. I'll let the literal word `<>` stand for an empty string, and swap it out with a whole-word regular expression before the words reach the parser. Cases should pin down several things. Repeated `--cuit` options add up and drop duplicates, and dashes are stripped. Bad digits, a wrong length and a bad check digit each get their own message. Any other option given twice is wrong usage.